The header comments in this test fixture for a started user interface on the test's own LCD are wordier than needed. The file comment and the comment on Advance each run to two lines. Each should fit on one line and keep every fact it states now, so the header stays quick to scan.

The file comment says three things in two lines: the fixture runs a started user interface on an LCD canvas belonging to the test, it records the messages probe pages and controls receive, and it counts canvas flushes. The comment on Advance says it moves the virtual clock on in 10 ms ticks. It says MSG_TIMER_10MS goes out on each tick, and MSG_TIMER_100MS and MSG_TIMER_100MS_2 go out on every tenth, the way the host's timer does with a steady 10 ms tick. That is accurate, but it is long for a header made mostly of one-line declarations with short trailing notes.

I will condense each comment to a single line. For Advance, I will refer to the host timer's broadcasts instead of naming all three messages. I will keep, in a parenthetical, that the 100 ms ones come on every tenth tick, because that cadence is the part a test author actually relies on. Only comments change, so behaviour stays the same and no test needs to change. I just need to make sure the shorter wording still matches what Advance does.